On Windows the MCI MIDI player hands the music file's name straight to MCI without first looking at what lies there. A FIFO, a device or a huge file at that path should be refused at once with a clear "cannot be read" reason, as the other music backends already do, not left for MCI to stall on or struggle with.

Today MciMidiPlayer::Open calls Close and then sends MCI an "open … type sequencer" command with the widened path. Nothing checks beforehand what kind of file sits at that name. The headless player and the FluidSynth backend now go through PlainFile, which opens without blocking and accepts only a regular file within a size limit. The Windows player should act the same way, so a bad path gives the same RefuseMedia message on every platform.

MCI has to open the file by name, and it cannot be given bytes the way FluidSynth can. So I only check first: I call PlainFile::Open with kMidiFileLimit, and if it fails I raise RefuseMedia with "the music cannot be read (" plus the reason. The returned handle is a temporary, so it closes straight away. The file could still change between my check and MCI's own open, so this is a pre-check only. A test should show that a directory, a FIFO, or a file over the limit is refused with the reason, and that a normal MIDI file still opens.